When a split is started from the window while another run already holds the set folder, the window should treat it as an ordinary refusal. It should show the "folder busy" notice, reset the progress bar, and write nothing into the folder. Once the other run releases the folder, the same click should work normally. We need a window-level test that pins this behaviour down.

The window tests already cover clicking Command2 to split and then merging back, and they check the notice log and the files in the set folder. Nothing covers the case where the set folder is already locked by another run. A pipeline that meets a lock refusal probably reports it through its own notice path, and the window has to show it like any other refusal. That means logging the kFolderBusy notice, then "bar 0", and leaving the folder empty, not failing halfway or leaving partial pieces. I want to test this at the window level and not only in the pipeline, because the window's refusal handling is what users see.

The test prepares a split, then takes a FolderLock on the set folder in an inner scope and asserts it is Held. Inside that scope it clicks Command2, expects exactly the busy notice followed by "bar 0", and expects the folder to have no entries. After the scope ends the lock is released. The test clears the log and clicks again, expecting the run to finish with "bar 0" and four entries in the folder. That second click shows the refusal leaves no stale state behind. The test needs the notices and FolderLock headers.